When the results of a failed calculation are saved, the user is first asked for a file name and then told the file was not saved because the results are missing or wrong. A failed calculation should instead show its own message, and it should neither ask for a name nor write anything.

SaveResultsFile and SaveResultsFileAs each begin with calculateIfResultsStale(), and then go on to choose a name and write no matter what happened. If the calculation fails (for example, division by zero because BeamSpan is tiny), SaveResultsFileAs still opens the save dialog. The report writing then fails, and the user gets the generic "Tiedostoa … ei tallennettu. Tulokset puuttuvat tai ovat virheelliset" error. The real cause was already known before the dialog opened. I'll replace that call with a check, resultsOfCurrentInput(), which brings the results up to date and returns false when the calculation fails. Both save commands return early in that case. I expect it reports the calculation's own message, though I still need to confirm that. Guarding each entry point separately matters because SaveResultsFile writes directly when a results path is already set; when it falls through to SaveResultsFileAs, that just repeats a cheap check.

A missing report text file is still found at write time, after a name is chosen, so that path stays as it is. The test should cover both cases. For the failed calculation, it should expect no file dialog and a last message naming the calculation error ("Laskenta keskeytyi nollalla jakamiseen tai arvoaluevirheeseen" with 11 or 6). No message may contain "kirjoitus epäonnistui", and the file must not exist. For the missing text file, it should expect the dialog and a message naming the file.